Inspecting a font file costs far more system calls than it should. The inspector makes many small reads (the offset table, the directory, table headers, name records, OS/2 fields), and today every one of them goes to the file separately, even though the tables it reads usually lie close together. A crafted file that lists many tables makes this worse. Small reads should be served from bytes already fetched nearby, so a typical inspection needs only a handful of real reads. Large reads should still go straight to the file, and results must stay exactly the same, including failures at the end of the file.

Today `FileSource::readAt` checks that the source is open and that the range lies inside the file, refuses lengths beyond `qsizetype`, then reads exactly the requested bytes from the file. There are two copies of this class: one under `Q_OS_UNIX` and a QFile-based fallback under `#else`. Every call is one trip to the file, so the parser's many small, clustered reads each cost a system call. I want to add read-ahead once, not twice, so I drop the fallback copy and keep the other one as the only implementation. That means I still need to confirm that the remaining code builds and behaves on every platform we ship.

I keep the existing read logic unchanged as a private helper that performs the real file read. `readAt` then becomes a cache in front of it. The cache holds one window of 8192 bytes, kept in mutable members because `readAt` is const. A request larger than half the window bypasses the cache entirely, so a big directory or record list does not evict useful bytes or get copied twice. For a small request, I check whether it lies wholly inside the cached window. I write the comparison carefully to avoid unsigned underflow: the offset must not be before the window start, the distance into the window must not exceed its size, and the length must fit in what remains. On a miss I read min(window, size − offset) from the requested offset, which stays within the file after the `contains` check. If that read fails, I return nullopt and leave the old window as it was. An empty window at offset 0 correctly counts as a miss for any nonzero length.

Tests should confirm that repeated small reads within one window reach the file once, and that reads near the end of the file still succeed with a shortened window. Large reads must pass straight through, and out-of-range reads must still fail. Together with the parser's new read bounds, a hostile file should cost only a bounded number of reads.